The space report at the end of the component listing ("total" versus "used" for the compressed area) can only be had by printing the whole listing, because the numbers are added up while the rows are written. Other parts of the tool, and tests, need those two figures for an image without any console output. Reading the system BIOS, the chain and the top microcode block should give the same total and used values the listing prints today, including the 32-bit wrap behaviour, and the listing's output should not change.

Right now `list_components` gets its space figures from the printers. `list_system_bios` reads the member head at `system_bios_position`, prints row 0 and returns the space that `system_bios_space` reports. It passes zeros for header and packed size when `holds_member` is false. `list_chain` walks the chain, prints each row and adds up `member_span` of every member into `used`. `list_components` then works out `total` inline: `area_end - first_member` when `chain_start` is non-zero, otherwise `first_space + area_end`. It adds `ncpu_size` to `used` and hands both to `print_space_report`. The numbers exist only as return values of functions whose real job is writing to the console.

To get the figures without output, I want a pure function over a const image that returns both values. I'll declare it in the header next to `system_bios_space`, with a forward declaration of `BiosImage`. I could have added a flag to the listers to silence printing, or made `list_chain` return a struct. Either way, computing and printing stay tangled, and a caller would need a `MicrocodeCapture` it doesn't care about. It is cleaner to pull the system BIOS lookup out into its own helper. That helper gives back the space plus an optional header, and both the printer and the calculation use it. The printer then only formats: no header means the bare space column, otherwise `print_listing_row` with the original size and listed name, as before.

For the chain, the calculation walks the chain itself via `walk_image_chain` and sums `member_span` the same way. `list_chain` then drops its accumulator and returns nothing. This walks the chain twice per listing. That is cheap next to printing, and it keeps capture of the microcode component inside the listing where it belongs. `walk_image_chain` must accept a const `BiosImage&` for this to compile; I still need to check its signature. `list_chain` itself stays non-const because of the capture.

The arithmetic has to stay exactly as it is. All sums are `std::uint32_t`, so wrapping on odd images matches what the listing printed before. The `chain_start == 0` branch still uses the system BIOS space. When nothing is stored at the system BIOS position, the space still comes from `system_bios_space(position, 0, 0, file_size)`. That is 0 when the position lies outside the file, so the total in that branch falls back to `area_end`. `ncpu_size` is still added last. Because `compressed_space` is called after the rows and the ncpu and boot-block VGA lines are printed, the order of output in `list_components` is unchanged.

This fits a wider split happening alongside it. The memory module lookup becomes a `find_memory_module` returning an optional struct, and the microcode report gets a visitor over its entry sources. Those are handled in their own files; here only the space figures are involved.

A test should build small images and check that `compressed_space` returns the same total and used that the printed report shows. The cases are: an image with a stored system BIOS member, one without (the header-less row), one with `chain_start` zero, and one whose sizes overflow 32 bits, to pin down the wrap. It should also confirm the listing text is byte-for-byte what it was.